At start-up, the dictionary is read early in the background, but the error dump file is still built and written on the main thread after loading. That adds needless start-up time. The dump's bytes, and whether the file on disk already holds them, should be worked out during the early read too. The dump file and any failure message must end up exactly as they do without the early read.

Today `start()` launches an async task that only calls `readCedictLines` and yields `CedictLines`. Later, `loadCedict` takes that result, files it, and calls `writeCedictDump(*load.entries, path)`, which builds the dump from scratch on the main thread. I want the background task to also compute the dump with `cedictDumpBytes`. It should check with `fileHolds` whether the file at `paths::writeFile(paths::cedictDump)` already has those bytes. All of this gets bundled with the lines in one result that `takeDictionary` hands back.

The write itself stays on the main thread, inside the existing `failureOf` wrapper. That keeps the once-a-run failure message and the "folder" case behaving the same. I record the dump path the task used. If the write path has changed by the time `loadCedict` runs, it falls back to building the dump from the entries. `loadCedict` and the `writeCedictDump` overloads need matching changes. The test should start up with and without the early read and compare the tables, the messages and the dump contents. It should cover a stale dump that must be rewritten and a folder sitting in the dump's place.